Today the converted article ignores the theme's page background, text colour and font, so it renders on whatever surface the reader provides. Code tokens also keep the highlighter's light-background colours even inside a theme's dark code block, which can leave them hard to read, including in WeChat's dark view. The output should carry the theme's page styling, and every code token should stay readable against its block.

The converter will soon do two new things at the end of the pipeline. Code colours are fitted after dark-mode injection, so a token's dark-mode colour is its own. The article is then wrapped in the theme's page, while the digest is still taken from the unwrapped html. The AIGC footer goes onto both the wrapped and unwrapped forms. This stage test builds its expected output by running the stages one at a time in referenceStages, which currently ends with injectDarkmode. Once the converter changes, got->HTML will no longer match that reference.

So I will make the reference follow the new order. Call fitCodeColors(*text, theme, options.darkMode) as the last step in referenceStages, after darkmode. Then compare got->HTML against wrapInPage(*want, *theme, on), rather than adding the wrapping inside referenceStages itself, because referenceStages stands for the stage pipeline and the wrapper is applied after it. The test still covers every built-in theme, with all options both on and off, so dark and light code blocks are both pinned. It still expects no warnings and unchanged images.